Callers of the C API cannot ask the writer to build a store that carries a mapped index. Opening such a store would read only the header and a trailer, and the reader would hold no memory per key. Large stores are slow to open and cost memory in proportion to their key count. Builds need a way to request the mapped index. The build report should also say how large the index is, so callers can tell whether one was written.

Right now `kalvex_writer_build` takes a bare `print_summary` int, calls `Core(writer).Build(destination)` with no options, and fills the report with objects, keys and file size. The core writer now plans from a `BuildOptions` that carries `mapped_index`. The C entry point is the only thing that cannot reach it. I don't want to change the existing signature, because callers already depend on it. So I'm adding a `_with` variant that takes an options struct holding both `print_summary` and `mapped_index`. The old function becomes a thin wrapper that builds `{print_summary, 0}` and forwards. A null options pointer means all zeros, so passing nothing matches the old default behaviour. The report gains `index_size` from `BuildReport`. I'm binding `built.value()` to one reference to keep the report line readable.

Edge cases. The plan silently drops the index when the object count is already at `kMaxObjects`, so `index_size` can be 0 even when it was requested. Callers should check the report rather than assume. The header needs the new struct, the new field and the declaration. The test should build the same writer both ways and check the following:
- `index_size` is nonzero only when the index was requested.
- The stats agree with the report, and `num_objects` is one higher when the index is present.
- Memory usage is zero in the mapped case.
- Batched lookups, entries and prefix ranges give the same answers either way.